Reading logger files with every channel observed is slow because each observer's value buffers are zero-filled when sized and copied whenever they grow. With hundreds of megabytes of samples, that filling and copying takes about half of the read time in the unsorted-file benchmark. The observers are also meant to grow their buffers as records arrive when the file's record bytes are not known up front, which makes growth more frequent. I want a platform-level way to grow or shrink a raw memory block that keeps the existing bytes, does not zero-fill, and avoids copying large blocks.

This platform shim currently offers helpers such as FileSize, but nothing for resizing raw memory. The observers hold their samples in containers that value-initialise every slot and copy everything on reallocation. For trivially copyable numbers that work is wasted, because every slot is written before it is read. So I want one function that takes the current pointer, its old byte size and the new byte size, and returns the resized block with the leading bytes kept. A slot-storage type in the observer header can then own a pointer and a byte count and call it.

I split the work by size at 1 MiB. Below that, plain realloc is fine. At or above it, I use anonymous mmap, rounded up to the page size from sysconf, and grow with mremap and MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. Having my own mapping also lets me give a MADV_HUGEPAGE hint over the part of the block that lies on whole 2 MiB boundaries. I ignore the result, since it is only a hint. The kind of block is decided from old_bytes alone for a non-null pointer, so callers must pass the exact size they last asked for. Crossing the threshold in either direction allocates the other kind, copies the smaller of the two sizes once, and frees the old block through the zero-size path.

For edge cases: a new size of 0 frees by kind and returns nullptr, and a null input with old size 0 counts as small. On failure I return nullptr and leave the old block untouched. A failed realloc or mremap keeps the original, and in the crossing path the malloc or mmap fails before anything is freed. The caller throws std::bad_alloc in that case and keeps its old pointer. Fresh bytes carry no promise of being zero.

mremap and MADV_HUGEPAGE are Linux-specific, so the other platform shim probably needs a matching function, and the shared header needs the declaration; both still need a look. Tests should pin down that contents survive growth from small to large, large to larger, and large back to small, with sizes just below, at and above 1 MiB and sizes that are not page multiples. They should also check that resizing to 0 frees without error and that repeated growth from nullptr works.